A scenario file can describe a meter's cell, serial and archive rings, but nothing about the meter itself. Its model code, state words, hot-water modes, whether it measures Shs, its calibration points, parameter values, clock and any misbehaviour all come from the seed. Because of that, the meter read and write operations can't be tested against chosen values or against a meter that stops answering, ignores certain commands, gives short answers or reports a wrong point count. Scenarios should be able to set each of these deterministically. Anything a scenario leaves out should still come from the seed.

Today `ScenarioMeter` carries the cell, serial, firmware-related options and a per-kind `archives` fill. The seed decides everything else when a meter starts. I want the struct to hold the meter's own settings and console, plus a small fault description. The parser and the simulated meter can then share one place for it.

For most fields, "unset" has to stay distinguishable from a real value, so the seed still fills the gaps. An empty `modelCode` means it is taken from the model. An empty `points` list means seeded points. An invalid `clock` means the panel's clock. `shs` must be a `std::optional<bool>` because false is a real answer. For faults, `silentAfter = -1` means the meter never falls silent and `pointCount = 0` means it reports the true count. The state fields have plain defaults instead: `stateWord2` starts at 0x40, so bit 6 allows counting, and `setMode` starts at 4. I keep points as `MeterPoint` triples stored unsorted, the way the meter keeps them, so sorting stays the reader's job. Parameters go in a `QMap<int,double>` keyed by index, which is why the header now includes `<QMap>`, and the map only overrides the seeded values.

The limits belong in the reader, not the struct. Those limits are 4 characters for `modelCode`, 2..15 points, parameter indexes 0..6 and 26..117, command codes 0..255, `calcMode` 0..5 and `setMode` 0..6. Whatever starts the meter device still needs a look, so that it applies each set field and leaves the seed for the rest. Tests should pin every parse error with its path, for example `state.setMode` out of range, `faults.stuck` as an unknown key, and a bad point list. They should also check that fields left open still come from the seed.